Reads and record operations that run under a shared lock still pay for lookups they should not need. They look up the shared index in the registry on every call, and they read the revision again after the change stamp already carries it. They should reach the same results with less per-operation work.

Today sharedIndex() calls ostrel::getIndex on every call. For cluster-backed domains (_Type == 2) it also concatenates strings. Registry entries live for the whole program, so the result never changes for a given backend. I'll cache the pointer in an atomic member, _sharedIndex. I load it with acquire and store it with release, so concurrent callers either see a published pointer or do the lookup themselves. A duplicate lookup yields the same entry, so nothing breaks.

The second cost is the revision. In readConsistently, a shared hold already reads changeStamp(). When the stamp is even (no mark set), the file backend's stamp is the revision shifted left by one. So I add a virtual stampHoldsRevision() to AuthBackendApi, false by default and true for File. When a hold is Shared, the stamp's low bit is clear, and the backend reports true, the code can record before >> 1 as the shared revision instead of reading it again. Other implementations keep the default and behave as they do now.

Tests should pin down three things. Repeated sharedIndex() calls return the same entry, and different domains still get separate entries. Freshness checks under a shared hold see the correct revision after another writer commits. A stamp with its mark set must never be used as a revision.